In deep mode the NTFS scan finds every file record but does not rebuild the folder tree. Today each file is hung under whichever folder record the scan met just before it, so on a real volume files land in the wrong folders and can only be matched by name. Deep mode should instead put each record under the folder that its own record names as parent, with the root's contents under the orphan folder. Recovered files would then keep their real paths, which is what users need when saving them.

Right now the deep scan, as the current test comment puts it, lists folders first with the latest in front, and files go into the folder found before them. That order has nothing to do with the volume's real structure. The real-volume test gets around this by checking only base names, and the GUI end-to-end test needs a `byName` mode for deep scans. The GUI test also expects an "Empty folder" below ORPHAN_ENTRY, which is probably a side effect of that flat placement. Every file record carries a parent reference, so the tree can be rebuilt from the records themselves. The root (record 5) maps to the orphan folder.

Placing records by their parent reference needs fallbacks. When the parent record is missing, for example a file that points at record 99 on a small volume, I still want the file to appear. Putting it in the folder record found before it keeps the old behaviour as a last resort, rather than dropping the file or pushing everything to the top. Folders whose parents form a cycle, like A pointing at B and B pointing at A, must not loop forever or disappear. The cycle has to be broken so that at least one of them hangs under the orphan folder with its contents. Which one ends up on top can depend on the order of the walk, so the test accepts either /ORPHAN_ENTRY/A/B/inner.txt or /ORPHAN_ENTRY/B/inner.txt.

For the tests, I check that the mirror's two $MFTMirr copies sit directly in the orphan folder, because their parent is the root. I keep Docs at entry id 16 and add the lost-parent and cycle volume. The real-volume test should require every manifest path under /ORPHAN_ENTRY/ and save a nested file to check its size. The GUI test drops `byName` and takes a root path prefix instead.